The archive has several loading paths that nothing currently checks. These are loading a system resource by its index, reloading a file the engine already holds, loading a file id's nod through the shared loader, and loading from a stream for a given file id. Regressions in these paths would go unnoticed. I want tests that fix the expected behaviour of each path: how a nod is bound to its file id, what repeat requests return, and what invalid requests return. Any loading code that doesn't meet this behaviour should be fixed so the tests pass.

The existing SystemArchiveOps tests cover saving, loading and references between files. They say nothing about resources, reloads, the shared dummy loader or streams. These paths all decide whether to read bytes or hand back a nod a file id already holds, and that choice is easy to break quietly. I'll write two tests. If the loading code fails any of these expectations, I'll fix it as well.

For resources, I save a test nod carrying a distinctive value, 44, to the file that resource index 4 probably maps to, Resource/Media/Texture/NoBitmap.Texture.zun. I'll need to check that mapping against the resource table. Then I call LoadResource with kSystemResourceIdBase | 4 and check three things: the result is 1, the value comes back, and the nod's fid is Engine().GetResourceFid for that id. The key check is "loads once". I delete the file, then request the resource again through a fresh CSystemArchive. It must succeed and return the same pointer. That can only happen if the fid-held nod is reused rather than the disk being read. I keep a CMwNodRef on the first nod so it stays alive and bound.

Invalid indices need their own check. I try 0, 1, 44 and 45, presumably just outside the valid range on both ends, though the exact bounds need a look. Each call must return 0 and set the out pointer to null. I seed the pointer with a non-null sentinel so a failure that leaves it untouched shows up.

For reload, I save a nod with value 1, change its in-memory value to 2 without saving, and load the same file with kSystemArchiveLoadFull | kSystemArchiveLoadReload. The expected result is a new, distinct nod with value 1. The file id must move to the new nod, and the old nod's GetFid must become null. This makes sure a reload re-reads the file instead of returning the stale bound nod, and that the fid ends up pointing at exactly one nod.

The shared loader and the stream path both return an already-bound nod when one exists. So before each of them I call CSystemEngine::DetachNodFromFid, forcing a real read through an archive. CSystemDummyFidLoader::Get()->LoadFid must give a nod with value 1 that is bound to the fid. Afterwards I delete the loader singleton so it doesn't leak state into other tests. That relies on Get recreating it when needed, which I'll confirm.

For streams, I read the saved file's bytes into a CClassicBufferMemory, set the current fid on a fresh archive, and call LoadFromStream. The loaded nod must be bound to that fid. I then load again on another archive with the same fid and the same, already consumed stream. It must succeed and return the same nod. Because the stream has no bytes left, success shows the bound nod was returned without any reading. Across both tests I hold every loaded nod in a CMwNodRef so lifetimes stay clear and nothing is freed while a fid still points at it.